The converter's error codes (ecOK, ecBadArgument, ecConvertAbort and the rest), the EOvxException class and the helpers that turn codes into text or map I/O errors all sit loose in the top-level telvane namespace. Short names like these crowd that namespace and can collide with other code, including the Qt-based renderer. Please group all of them under their own errors namespace. Callers will then write errors::ecOK, errors::EOvxException and so on. Conversion results, thrown exceptions and error texts must stay exactly as they are today. Only where the names live should change.

Today the converter code sits in telvane::faximage and uses ecOK, ecBadArgument, ecFontFileNotFound, ecOutOfMemory, ecConvertAbort, ecPageTooLong and ecGotQuitMsg without any qualifier. It also catches EOvxException and throws it from convertFile. All of this resolves because lookup walks out from telvane::faximage into telvane, where the codes and the exception are declared. So the whole error vocabulary is flat in the project's top namespace, next to everything else.

The problem is that a name like ecOK or ecBadArgument is short and generic. Anything else in telvane, or pulled in beside it, can clash with it or quietly shadow it. Reading the code also doesn't tell you that these names belong to one error set. I want the codes, EOvxException, ovxErrorText and ovxIoError declared in a nested telvane::errors namespace. Code inside telvane::faximage can then write errors::ecOK and still find it through the enclosing telvane namespace, with no fully qualified prefix. The test currently spells telvane::EOvxException in full, which will have to become telvane::errors::EOvxException to match that layout.

I could put a using-directive for the new namespace at the top of each consuming file. That would save edits, but it would pull every name back into scope and undo most of the point. Per-name using-declarations would also work, but each file would need a list of them, and the origin of each name would be hidden at its use site. Writing errors:: at each use is more typing, but it is explicit and the compiler checks it. So I'm qualifying every use: returns and comparisons in makeSource, convert, run, emitCoded and UserSource, the catch clause for the exception, and the throw in convertFile.

This doesn't change behaviour. The functions still return plain ints, so every returned code keeps its value. In convert, the fallback that returns ecBadArgument when makeSource yields a null source with rc still OK is kept, just qualified. The branch that maps a non-negative ErrorCode from a caught EOvxException to ecBadArgument is also kept, as is the bad_alloc mapping to ecOutOfMemory. Codes that pass through from other layers, such as the writer's createReplacing and close results, EnhFont->prepare, and source.open or readLine, are forwarded unchanged. Since this is a compile-time rename, any use I miss will fail to build rather than misbehave.

Other places need the same treatment. The header that declares the codes and the exception has to wrap them in the new namespace; I still need to look at exactly which declarations belong there. The input helpers, including readWholeFile, RasterSource and BitmapFontRenderer::prepare, return these codes and call ovxIoError. The renderer catches EOvxException, compares against ecFileRejected, throws with ecBadArgument, and formats ecOutOfMemory through ovxErrorText. Anything else in the project that names these symbols probably needs the prefix too, and the build will tell me where.

The tests should show that only the spelling changed. convert still returns errors::ecBadArgument when no input type is set. convertFile still throws telvane::errors::EOvxException. Aborts, quits, a missing file, an unsupported image, an over-long page and too many pages still return their codes and leave no output file behind. The error text for ecPageTooLong still mentions 16384, and the text for ecTooManyPages still mentions 65535. Those existing cases, with the new qualification, cover it.